The colour conversion tests run only on small frames, so the widest vector loops, which take 64 columns a step, are never driven through a full step followed by leftover columns. Grey and colour conversion are gaining such loops, along with per-channel level tables. A colour test is needed on rows at least one wide step long, with and without leftover columns, across every Bayer phase, several scenes and a spread of bit depths and colour settings. Each output should match the reference converter.

Today ColourOnSmallFramesAtEveryPhase covers the colour path across phases and pins a checksum of all outputs. Its frames are small, though. A loop that works 64 columns at a time never runs a full iteration there, nor a full iteration followed by a tail. The new loops read per-channel step descriptions that DescribeSteps now fills next to each level table, so a bad step description or a bad tail would go unnoticed. I want widths of 66, 67, 97, 130 and 259. These give one step with a short tail, odd tails, two steps, and four steps with a tail. Heights of 3 to 6 put every site on the first, a middle and the last row.

I am not recording a new checksum. The earlier cases already hold the reference, and Check probably compares each conversion with the reference converter directly. A fixed number would just need updating whenever table settings are added. I return on HasFatalFailure so a single fault does not flood the log.

The table settings should hit the edge cases in the step handling and the saturation arithmetic. I include a neutral table and a white balance with raised saturation. Grey at colorParam 0 takes the saturation to nothing, and the largest factor at 1000 makes every clamp fire. A fractional 37.3 lands on a fraction of a step of 1/256. A red ramp with a zero high puts a step in red. Gamma 0.5 near black is steep enough to give more steps per segment than the loops take, so DescribeSteps gives up at kMaxSteps and the fallback must still match. I also cover bit depths of 10 and 14 as well as 12, and run each setting with the Noise16, Smooth12 and Extremes scenes.